The document data-file code reads and saves files through Qt's QFile and QSaveFile. That ties the configdoc layer to Qt just to do plain byte I/O. We want this layer to go through the project's own common file-I/O helpers for atomic writes and whole-file reads. Saving must stay all-or-nothing, so a failed save never leaves a half-written document. Callers should still get the same CannotSave or CannotOpen status and the same top-level messages, with the underlying error text passed through as detail.

Right now WriteFileAtomically opens a QSaveFile on the path. It writes the span in one call, compares the returned count with the size, cancels on a short write, and then commits. Each failure maps to FileStatus::CannotSave with kFailedToSaveDocument and the QSaveFile errorString as detail. ReadWholeFile opens a QFile, calls readAll, and checks error(). Any problem returns CannotOpen with kFailedToOpenDocument, and on success it copies the QByteArray into the output vector. The only reason this file pulls in QFile and QSaveFile is these two functions.

The common library now has atomicfile.h, which provides WriteFileAtomic and ReadFileBytes returning an IoResult with ok and error fields. I'll call those and keep the same FileResult mapping: status, message constant, and io.error as detail. With that, both Qt includes can go. I'm not writing my own temp-file-plus-rename here, because that logic belongs in one shared place and not in the document layer. I should still confirm that WriteFileAtomic cleans up its temp file on failure, the way cancelWriting did, and that it doesn't replace the target until the whole write succeeds. I also need to check that ReadFileBytes fully overwrites the vector instead of appending, since the old code used assign.

Once this file's Qt usage is gone, the build dependency for configdoc may be droppable, but that needs a check. Tests should pin down four cases. A round trip writes bytes and reads them back unchanged. An empty span works. Writing into a nonexistent directory gives CannotSave with a non-empty detail and leaves no stray file. Reading a missing path gives CannotOpen. A failed save over an existing file should leave the old contents intact.